Reading a workspace file drops blocks that the program itself put there. The LEGO entry and grid changes keep every block on its cell while the block size changes, and the workspace can also be shrunk under the blocks. So a group built inside its workspace can end up many workspaces away from the centre. When such a workspace or undo snapshot is read back, those blocks are left out with a message, so saving and reopening quietly loses work. Every block the program can make should load again without complaint. A centre that no mode could produce should still be treated as damage and left out.

Today `RulesFor` sets the far-block limits to four times the current workspace on each axis, in world units. Each axis has a floor of 1000, and Z uses the workspace height. Any record whose centre lies beyond that is dropped as damage, because it would blow up the group's cell map. The limit follows the current workspace in world units, whatever the block size, so it cannot account for what the modes do. The LEGO entry or a coarser grid multiplies every coordinate by the new block size while the block keeps its cell. A block that sat inside a 2000-unit half workspace at a small block size can therefore sit well beyond 8000 units afterwards. It then fails the check whenever its file or snapshot is read.

The bound has to be in cells, not current workspace units. I'll add a helper in the settings header, next to the workspace size checks, that takes the current block size. It answers with four times the largest workspace the settings accept, and counts the height twice since blocks stand up to twice the height. Measuring against the largest accepted workspace instead of the current one also covers a workspace that was made smaller under existing blocks. Scaling the old formula by the size ratio would not, and neither would a larger multiplier. `RulesFor` then uses the helper for all three axes. The wild-centre protection remains, now at a level tied to what the program can make.

The test should build small files by hand, one group with a block at the origin and one far block. It should cover these cases:
- the LEGO entry with the far block 71 cells out at the same resolution;
- a 1 mm-resolution snapshot read after the LEGO entry;
- the same snapshot read after the 10 mm grid;
- a block at the edge of the largest workspace.

In every case both blocks must load with no message. A hand-made block 50,000,000 units out must still be dropped, leaving one block and a message. Checking the message list ties the kept count to the silence.

I should make sure the new limit in world units does not overflow at the largest block size. It is probably fine in 64 bits, but the multiplication needs a look.